When the clock form opens, the dial's ticks and its hour and minute numbers 1 to 11 are produced by copying the designed element 0 of each control array. A copy costs about twice the work of a freshly made control, and the dial does this for three arrays. The note-and-coin form has the same cost for its pieces. The dial should look and behave exactly as it does now: the same captions, font, centring, size and positions, and the same tab positions a loaded element would get. It should just stop paying for the copies.

Right now `Design` builds element 0 of `LineHoras`, `LbHoras` and `LbMins`. A local lambda creates each number label at `LadoNumero` by `LadoNumero` and sets its caption, an MS Sans Serif 12 font and centre alignment. `Form_Load` then loops over `NumMarcas`. For every `i > 0` it calls `Load(i)` on all three arrays, which copies element 0, and then overwrites the two captions with `i` and `5 * i`. After that it computes the inner and outer points and places everything.

The slowness comes from `Load` itself. Copying a control costs about twice what making a new one does, and here it runs three times for each of the other eleven positions. I can't change what `Load` does for every caller. Making the elements directly, the same way the designed one is made, avoids the copy at the point where it happens. The billetes form gets the same treatment so the two forms stay consistent.

To make a number label outside `Design`, I move the lambda's body into a member function that takes the array, the index, the text and the font. It creates the label under `lista.Name()` rather than a hard-coded string, so the same helper serves both arrays. It sets the font, the alignment and the caption, and returns the label. The font also goes into its own function. It depends on nothing in the instance, so it can be static, and `Design` and `Form_Load` then share one definition and can't drift apart. `Design` calls both helpers for element 0. The ticks stay a plain `New<kv::Line>` with the same zero geometry as the designed one, because placement happens later in the loop anyway. The header needs the two private declarations.

The subtle part is tab order. `Load` gives each new element the next tab position, and a control made with `New` at load time probably won't get one on its own. So before the loop I scan `Controls()` for the largest `TabIndex`, which needs `<algorithm>` for `std::max`. I then hand out `++tab` per element in the same sequence the `Load` calls ran: line, hours, minutes for each `i`. Element 0 is untouched and keeps its designed position. The captions for `i > 0` are now set when each label is created, so the separate `SetCaption` calls go away. I read the font once before the loop rather than once per label. The placement code after the `if` stays as it is.

A test should open the form and check several things. Each of the three arrays should hold `NumMarcas` elements. Hour captions should read `i` and minute captions `5 * i`. Every number label should match element 0 in font, alignment and size. The tab indices of the new elements should run consecutively above the highest designed one, in line, hours, minutes order. Positions should match what the dial produced before. For the billetes form, the equivalent check is that each piece after the first looks like the designed one and that its shape and label take consecutive tab positions.